The uniform checks in the closed-form bounded distribution tests use tolerances that the arithmetic cannot meet. Comparing UniformCDF of -3 + 8p against p with a relative tolerance fails for small p, because rounding in -3 + 8p leaves an absolute error near machine epsilon in the recovered probability. The uniform round trip on [1e-3, 2e-3] hides small probabilities the same way and gets by only with a loose 1e-12 tolerance. The checks should state precision the arithmetic can actually deliver, and be tight where that is possible.

Today UniformMatchesItsDefinition checks both directions with EXPECT_NEAR_REL at 1e-15 across ProbabilityGrid. The inverse direction is fine. The forward direction feeds in -3 + 8 * p, and that sum is rounded at the scale of the interval, not at the scale of p. Once the CDF maps it back, the error in p is absolute and near eps. For small p on the grid that is far above 1e-15 relative. So I want the forward check to use EXPECT_NEAR with a bound of 2e-16, about eps, and a comment saying why.

The RoundTrips case has the same problem in another form. With a = 1e-3, computing a + (b - a) p absorbs small p into a, so the round trip cannot recover p, and the 1e-12 tolerance only hides this. I would rather keep a strict check than loosen it further. Starting the interval at a = 0 gives an inverse that, going by the formula, is just the scaled p. Nothing is swallowed, so I can tighten the tolerance to 1e-15. The case still covers a tiny interval width, which was probably the point of the 2e-3 scale.

While I'm in TriangularInverseTakesTheRightSide, I'll brace the if/else bodies around the EXPECT macros. gtest's EXPECT_* expand to if/else constructs, but gtest guards them so that unbraced use next to an else does not trigger dangling-else warnings. Adding braces changes nothing about what is checked. Elsewhere, the log-normal comparison in the normal family test probably needs to skip points where exp(x) is not a normal double. The tests should pin down the absolute eps-level error for the uniform CDF and the exact uniform round trip from zero.